The results-entry window can't take points from the meet-management program's Lenex results file, so the operator has to type each event's points by hand. What's wanted is to score events straight from that file. Before anything is stored, the operator should see what would be stored, so they can confirm it or cancel.

Right now FrmIntroRes gives the standings list (clas) a custom context menu, but the results list (lista) has none. Its only refresh is reloadList, which rebuilds it from the register. Scoring events means typing them in. The import and scoring logic probably lives outside the window, in readLenexResults, planScores and storeEventAwards. So the window needs two things: a list menu holding one action, and a slot that wires those calls together. I'll follow the existing pattern of a member QAction with an objectName, so tests can find it. The menu itself is built fresh on each request and deleted when it closes. File choice goes through FileDialog, which needs an open-file variant that respects the test handler.

Edge cases to handle. If the operator cancels the file dialog, nothing happens. Read and plan failures are reported and the slot stops there. If the plan has no events, storing can't be offered. Events that already have points are left as they are unless the operator chooses to replace them, and the operator is told which ones. After storing, both the list and the standings need rebuilding. Tests should cover three things. Cancel stores nothing. Accepting stores the proposed lines. Storing a second time leaves existing points in place unless replace is chosen.